The catalogue download tests have no case for a failed TLS handshake. A download over https from a server that doesn't speak TLS should fail cleanly, leave the data folder untouched and report that the secure connection failed. The test server needs to let a test provoke this.

The test server today collects bytes for each socket in m_pending until it sees the blank line that ends an HTTP request header, then answers by path or with 404. A TLS ClientHello never contains that terminator, so an https client pointed at it would just hang until some timeout. That is a poor imitation of a real plain-HTTP server and doesn't exercise the TLS error path. A TLS record for a handshake starts with the byte 0x16, and no HTTP request line starts with it. So I can check the first byte of the accumulated request, write a short 400 Bad Request with Connection: close, disconnect, and drop the pending entry. I won't count it in m_requests, because no HTTP request came through.

I'm not adding a real TLS listener with a bad certificate. Answering in plain text is enough to make the client's handshake fail. The failure test then needs an address column so it can choose http, https or a closed port. It also needs a "TLS error" row that expects the message about the secure connection to 127.0.0.1 failing. Given ok(publication({})), that row should confirm nothing is imported.